When the liquid level of a collector flake changes, the element repaints everything from the higher surface down to the bottom. It also redraws its whole cached picture, even though most of it is unchanged. Widgets lying over the liquid far below the surface, such as a mark near the left wall, get repainted on every level step, and the redraw costs more than it should. A level change should repaint and redraw only what it actually alters. After any sequence of level and colour changes, the window must still look exactly like a collector freshly drawn at the final state.

Today `TFlake::LevelChange` returns one rectangle. It spans the full width, from the higher of the two surfaces less a pen-based margin down to the bottom. `PictureChangedWithin` takes that rectangle, sets `m_dirty` and calls `update(area)`. `UpdateCache` then calls `DrawPicture` on the whole pixmap with no clip. Two things are too broad here. The invalidated area includes all the liquid below the lower surface, and the pixmap is redrawn in full whatever area was reported. So a child widget sitting low in the liquid is repainted on every level change, which is the complaint.

What really changes is narrower. Between the two surfaces the liquid differs across the whole width. Below the lower surface the fill is the same except along the edge that runs down the slope to the bottom corner, because that edge's pixels follow where the surface's end was rounded. Above the ledge that edge belongs to the ledge and does not move. My plan is to make `LevelChange` return a `QRegion`. It holds a full-width band between the two surfaces, widened by the margin. It also holds the bounding boxes of the old and new slope edges, each widened by the margin, but only when the two edges differ. The liquid outline ends with that edge, so I take it from the polygon's last two points, with a small static helper on `TFlake` that copes with fewer than two points.

Narrowing the invalidated region is not enough while the cache is rebuilt whole. So `PictureChangedWithin` takes a `QRegion` and the base class keeps a dirty region, which `UpdateCache` uses as the painter's clip. I could instead have each element work out its own partial redraw, but clipping in the base class keeps `DrawPicture` unaware of it. The comment on `DrawPicture` needs to say that the painter may be clipped.

Accumulating regions is the subtle part. An empty region has to mean "redraw everything", because that is how a style change or a resized cache marks the picture. `StyleChanged` and the resize path therefore clear the region. In `PictureChangedWithin` an empty area is ignored. If the picture is not yet dirty, the area becomes the region. If it is already dirty with a non-empty region, the area is added to it. If it is dirty with an empty region, it stays a full redraw. After drawing, the region is cleared, both in `UpdateCache` and in the transparent-surface path of `paintEvent`, which draws the whole picture every time anyway.

Edge cases to watch: levels below 0 and above 100, where the surface is clamped. Moves that cross the ledge, where only one of the two edges lies on the slope. Mirrored collectors, where the slope is on the other side. A wide pen, whose stroke spills past the geometry, which is why the margin grows with the pen width. Very small moves, where the rounded end may shift by a pixel.

The tests should pin down several things. First, which nearby widgets get repainted. A caption above the surface is untouched until the surface reaches it. A mark low at the left wall is untouched while the surface moves above it, and is repainted once the surface drops into it. Second, for a series of levels (small slope moves, crossing the ledge and back, empty, full and over full, plain and mirrored, thin and wide pen), the shown picture must equal a freshly rendered collector at each level. Third, several changes before one paint must add up: two distant levels, and a level plus a colour change in either order. The old test for repainting from the surface down gets renamed and extended to match the new behaviour.